A case that starts child runs of the test program has to work out up front how long all its children might take and set a bound counted from its own start. That is brittle and easy to get wrong. Each child run should instead make room for itself as it starts, so the parent's case bound never ends a case whose child is still within its own bound.

Today the CaseBound header offers only boundThisCase, which through extend sets an absolute bound counted from the case's start. The receipt-paper case uses it to multiply a per-child bound by the number of rows, then waits on each QProcess by hand. That sum has to be kept in step with the loop, and every other case that spawns children would repeat it. What those callers want is relative: "give me at least this much more from now." So I am adding allowThisCase beside boundThisCase, with a private allow member that it reaches as a friend. Like boundThisCase, it does nothing when no CaseBound is running.

Inside allow, under the mutex, I take the time since started_, round it up to whole seconds, add `more`, and keep the larger of that and the current bound_, so the bound is never shortened. Then I notify changed_ so watch re-reads it. A new runChild helper calls allowThisCase before it starts the process, and the receipt case switches to it. A test should check that the bound only grows and that calling allow with no CaseBound running has no effect.